Running vekcomm with --demo needs a pseudo-terminal. It starts a simulated target on a device of its own and lists that path, so the demo depends on the platform offering pseudo-terminals, has to be stopped cleanly, and fails outright if the target cannot start. The same target is not reachable from vekctl. I want the demo target to live inside the process, offered as a port named "demo" beside the real ones, in both the window and vekctl. Its timing should be predictable enough that tests can check what each command costs on the wire without waiting in real time.

Today this test file covers two layers. The monitor state machine is fed bytes directly and its output compared, and a few exchanges run over a real pseudo-terminal through QtSerialLine, using a small talk helper that reads until enough bytes arrive. The window tests do the same. They start a PtyTarget and scale every fixed wait down to a tenth with QThread::msleep, so the calibration echo still lands before the handshake purges it. That is wall-clock timing that only happens to be long enough, and nothing in it says how long the link should actually take.

The cause is that the only way to reach a simulated target from Comport is through an operating-system device. I want a serial line that wraps the target in process and runs on a clock the test controls. Each byte should cost ten bit times at the current baud rate, each byte sent should be followed by its echo (two with doubleEcho), and a read with nothing pending should cost exactly the read time-out. Shortening the sleeps further or polling harder on the pseudo-terminal would keep the tests nondeterministic. A fake line that returns canned bytes already exists, but it does not run the real monitor, so it cannot show that the handshake and the commands agree with the target.

For the test here, I install the sim line and a host into Comport. The host records showMessage texts and turns sleepMs into advancing the same manual clock, so Comport's fixed waits and the line's byte times add up on one timeline. After each step I take the elapsed clock time and compare it exactly. OpenPort should cost 1.5 s of fixed waits, with the calibration echoes falling inside them, then CR with its echo and '>', then the five-character key sequence. GetVersion should cost two characters sent and eleven plus one answered, and it should yield "VEK-sim 1.2". WriteReg("02A","5C") sends eight characters with one answered, ReadRegister(0x006) five and three returning 0x3F, and SendCommand("T2C\r") four and one. Afterwards the target should hold 0x5C at 0x02A, its line log should read V, A02A=5C, A006, T2C, and no message should have been shown.

Edge cases matter. The byte time is an integer number of nanoseconds from 10e9 divided by baud, so neither 300 nor 9600 divides evenly. I run single and double echo at 9600 and single at 300. Then I switch the target to Fault::Silent. A failing ReadRegister should cost exactly two ReadTimeoutMs, one for the missing echo and one for the reply, and should show "Echo not received" then "File read failed". ClosePort must really close the line, and I must install(nullptr, nullptr) afterwards so the other tests do not inherit a dangling line.

Elsewhere, main no longer builds a PtyTarget. It places a line switch in front of QtSerialLine, sends the name "demo" to the sim line and every other name to the platform, and the version string comes from VEK_VERSION. The switch has to close the previous line when an open moves to the other one. The window test becomes realLine and runs on both the pty and the demo switch, with ttyS0 listed beside demo. vekctl gains -p demo, checked with a full command run whose register values must match the window's demo (0x006 = 3F, 0x010 = A5).

The test has to pin down exact durations, not bounds, because the point is that the virtual clock makes cost a fixed function of the bytes exchanged. Any stray wait or extra read in Comport should then show up as a mismatch.